A client address with too many failed logins should be refused right after its connection is accepted, before libssh does any work for it. Today the client address can only be read from an existing libssh session, so the check has to wait for one.

Right now get_client_ip takes an ssh_session, calls getpeername on ssh_get_fd(session), and formats the peer into a text buffer. It returns an empty string when getpeername fails. The listen thread is moving to accepting raw sockets and deciding in accept_connection(int fd, bind) whether to hand a connection to libssh at all. Only a file descriptor exists at that point. I could create the session first and then ask it for the address. That does libssh work for a client the penalty check is about to turn away. Instead I move the body into a new get_peer_ip(int fd) and make get_client_ip a one-line call to it with ssh_get_fd(session). Existing callers stay untouched, and both paths format the address the same way, including IPv4-mapped output on an IPv6 socket.

The header needs the new declaration next to get_client_ip. An fd with no peer still gives an empty string. The penalty code should probably treat that case with care rather than count it as an address. A test should connect a loopback socket and check that get_peer_ip reports the loopback address. It should also check that an unconnected socket gives an empty string.